The change log that `set` and `apply` append to (one JSON line per settings write) is hard to use for reconstructing what happened. Times are stamped only to the second, so several writes in one run look simultaneous and their order is unclear. Nothing ties together the lines that one invocation produced, so two runs close in time blur into each other. The log also carries its own record shape, separate from how writes are reported elsewhere. Each line should carry a millisecond UTC time and an identifier shared by every line of one run, followed by the same write record the commands report.

Today the header defines its own ChangeRecord, with verb, mac, family, before and after PrinterValues, and an outcome string. ChangeLine takes a std::time_t and writes "time" as %Y-%m-%dT%H:%M:%SZ, followed by those members. Append stamps each line with std::time(nullptr). Second resolution is the main cause: an `apply` across many printers emits many lines within one second. And nothing groups a process's lines together. The record type is also a duplicate of what the write reporting probably already holds, so I'll drop it and include cli/record.h, letting ChangeLine emit its members through WriteRecordFields after "time" and a new "run" key.

For time I'm switching to std::chrono::system_clock::time_point. I keep gmtime/strftime for the seconds and append ".%03ldZ" with the milliseconds taken from the time point minus from_time_t(to_time_t(when)). to_time_t may round rather than truncate, which can make that difference negative, so I clamp anything outside 0..999 to 0 rather than print garbage. The output stays "unknown" when gmtime or strftime fails. For the run id, RunId returns a function-local static string so every line of one process shares it. It holds sixteen lower-case hex digits from an mt19937_64 seeded from random_device mixed with steady_clock, since random_device alone may be deterministic on some platforms. A counter or PID would not distinguish runs across machines or reboots.

Callers of Append that build ChangeRecord now have to build Record instead, and the doc comments on the header need updating. Tests should pin the line's key order ("time", "run", then the record's fields), the millisecond formatting for a known time point including a zero fraction, and that RunId is sixteen lower-case hex digits and stable across calls.